When the creator panel reports what cannot be packaged, the first notice (that the "Roster" could not be restored) is worded passively, with the item named before the failure. That notice should instead lead with what failed, reading "Could not restore "Roster"", and the test should expect that wording.

In whatCannotBePackagedIsSaid the panel is driven into a state where nothing can be packaged. The test checks that no runner calls happen and that exactly five notices are said. The first notice currently has to contain "\"Roster\" could not be restored". The message text comes from the production code, so the rewording belongs there. This test only needs its expected fragment changed to "Could not restore \"Roster\"". I am keeping the check as a substring match, because the notice probably carries more text around the name.

Only said[0] changes. The other three expectations stay the same: the tome name with the backslash, "could not be written", and the missing makensis compiler. The count of five stays too, and so does the order. I still need to look for any other test or caller that matches the old passive phrasing, so nothing is left checking stale text.